The test shim that intercepts quarn's system calls has no way to show whether a directory gets fsynced, or how that fsync is ordered against closing the files quarn creates. Tests therefore cannot check that new files are made durable in the right sequence. I want an opt-in log, controlled by an environment variable, that records directory fsyncs and closes of quarn-created files in the order they happen.

Right now the shim's fsync wrapper only calls run_before("fsync") and then forwards the call to the real fsync. close is not intercepted at all. A test can make a sync fail or act before it, but it cannot tell which kind of descriptor was synced, or whether the directory sync came after the new file was closed. I'll add a QUARN_TEST_SYNCS variable, following the pattern of QUARN_TEST_LOOKS. It names a file, and log_sync appends one line per event to it, reopening the file each time so lines keep their order across calls. In fsync I fstat the descriptor and log "fsync directory" only when S_ISDIR holds, so syncs of regular files don't clutter the log. I'll also wrap close and log "close new file" when is_created(fd) says quarn made that descriptor. is_created is defined further down, so it needs a forward declaration, and it's worth checking that it still answers correctly at the moment of close, before any bookkeeping is dropped.

There are edge cases. Each wrapper checks the environment variable before calling fstat or is_created, so runs without it pay nothing extra. log_sync itself calls fopen and fclose. fclose will go through the real close, and through my wrapper only if it resolves close by symbol, so that path needs a look to make sure it can't write a stray line. The header comment should document the variable. A test should assert that "close new file" appears before "fsync directory" for a newly created file.